The linear-system solver is unreliable when coefficients span extreme magnitudes or inputs are not ordinary numbers. A system whose rotations overflow, such as one with 1e-4900 and 1e100 in the same equation, is not solved reliably. A solution too large for a long double, or an infinite or NaN input, is not clearly refused. A result the rotations report as success is accepted even if it barely satisfies the system. Wanted: accurate values for well-posed systems, and return code 1 for non-finite input, overflowing values or no unique solution.

Werte_uebergeben copies the input, trusts solveByRotations whenever it returns 0, and otherwise falls back to solveWithPartialPivoting, a fraction-free elimination that uses scaleEquations and swapEquations. Nothing checks that the rotations' values satisfy the system. Nothing rejects infinite or NaN coefficients up front, and nothing rejects a solution that does not fit a long double. When normalising an equation overflows, the rotations fail, and partial pivoting on a badly scaled system is a weak second line.

I plan to first scale the system and reject it unless it is finite and structurally solvable (the transversal check). Then I factorize it with complete pivoting and reject it if the factors are not regular, so singular and unrepresentable cases give 1 before anything is solved. I keep the rotations because they are good on ordinary systems, but I accept their values only when their backward error against the scaled system is within n times 2^-62. Long double elimination reaches a few units of n·2^-64, so that bound leaves room. Otherwise I solve with the factors plus one refinement step and keep whichever result has the smaller backward error. If the rotations failed, I take the refined values. This retires solveWithPartialPivoting, scaleEquations and swapEquations, and the header comment on Werte_uebergeben needs updating.

Tests should cover these cases. 1e-4000·X1 = 1e4000 must return 1. The rotations-overflow system should return X1 = 2 and X2 = 1e-100 within 1e-18. An infinite coefficient or a NaN right-hand side must return 1. The existing singular and dense cases must keep their results.